The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the line length the formatter allows. Bring this reset-request test file and its neighbours into line with the formatter, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In this test file, the standard includes list algorithm and vector after memory and string, so the block is not sorted. Two waitFor calls are also too long for one line. The first is the lambda that waits for either ended or the log text "stop waits for the host's answer to the reset request". The second is the final EXPECT_TRUE, which checks asioQuorvelCanUnloadNow() against S_OK and that the reset thread is no longer alive. The other test and tool sources have the same problems: an out-of-order include of common/WorkerTimes.h, long conditions and long stream chains. This is probably the output of the formatter's column limit plus include sorting.

I would rather run the formatter over the whole tree than rewrap lines by hand, so the result matches what a format check expects. Nothing may change in meaning. The lambda bodies, the conditions and the logged message strings stay exactly as they are, because the tests match on that text. The existing tests only need to build and pass unchanged, and a format check on these files should then report no differences.